The password panel in the More menu shows typed text in a dark colour that was chosen for a white field image, but the field image is now dark. Typed text is hard to read. It should be a light grey. A test should lock this in so it doesn't regress.

The test file under change drives the More menu. It opens each entry, including the password panel, and checks that the panel slides in to x 0 and covers the rows before taking the "password-panel" snapshot. Nothing in it checks how typed text looks. Meanwhile the shared field-text colour in PXJYFundsLook goes from white(0.15), which was meant for a white field image, to white(0.8). The field image it describes is now the dark one. So the panel's text fields probably pick up the light grey from there. The bug was dark text on a dark background. Snapshots alone would hide a colour regression, so I want an explicit assertion.

I'll collect every TextField that the driver finds. I'll check only those whose superview is the panel, because other screens' fields may still sit in the hierarchy with other colours. Each of those must report textColor() equal to Color::white(0.8). That needs the TextField header included.